Sorting a grid by the name column is slow. The names are already ranked, but every time a sort asks for a row's key, the code goes through the row's object and then looks up the rank of that object's owner. Each of those steps is a separate wait on memory. Repeated header clicks on a big table redo all of that work. I want name sorts after the first to be cheaper. The result must still be correct: if the table is rebuilt and a name changes, even on the same objects, the next sort has to reflect the new name.

Today the name-column branch works in two steps. It first ranks every row's name in `keys`, and then calls `SortByKey` with a lambda. For each node, that lambda calls `ObjectOf`, then `nameOf`, then `keys.RankOf` on the owner. `RankOf` probes the open-addressed `FSlots` table. So every key costs a pointer chase into the object plus a hash probe, and a sort asks for keys many times across repeated clicks.

My plan is to give `TNameSortKeys` a `RowRanks` helper that wraps the existing rank-of-row function. On the first sort after ranking, it walks `grid->ChildrenInMemoryOrder(nullptr)` and records each top-level row's node, its node data and its rank in a flat vector. It hands back a cursor lambda. That lambda compares the requested node, and its current `GetNodeData`, against the next entry. On a match it returns the stored rank and advances. On a mismatch it falls back to the original `rankOf`. Keys arrive in memory order, which is probably why a plain cursor is enough and no lookup structure is needed. Checking the data as well as the node guards against a reused node that now carries a different object. I could instead cache the ranks inside the slot table, but that still needs a probe through the object, which is the exact cost I'm trying to remove.

Staleness is the risk. `Clear()` must empty `FRows` and reset `FRowsTaken`, so that a rebuild takes the snapshot again. Otherwise a renamed row would keep its old rank, because its node and data may be unchanged. I'll add a test next to the existing header-click test. It renames BIGIDX to ZZ_BIGIDX, calls `FillTables`, clicks the header, and expects ZZ_BIGIDX first. That only passes if the rebuild really resets the cached ranks.